The test, benchmark and host sources no longer match the project's formatting rules. The include for "application/Application.h" sits among the framework headers rather than in alphabetical order. Several other includes are also out of order. Some lines run past the column limit, and a few wrapped statements are not broken the way the formatter wants. I would like these files brought back in line with the formatter so the format check passes and later diffs stay free of unrelated whitespace noise. Nothing about how the code behaves should change.

In this test file the include block lists "audio/MixerOggSound.h" and "audio/Sound.h" first, then "application/Application.h", then the framework headers. Sorted order puts "application/" ahead of "audio/". The header probably moved out of the framework directory at some point and its include lines were renamed in place without being re-sorted. The same misplacement appears in the other files. They show related slips too. "host/..." headers sit ahead of "game/..." and "graphics/...". "songs/PackageIdsGenerated.h" sits after the "tests/support" headers. "game/popups/..." comes before "game/Settings.h", which a case-sensitive sort places first. One file also has a stray blank line between system headers.

Beyond the includes, the helpers Bundle and Data each declare their signature on one line that is too long. The expectation on GetSoloSound(0)'s file name overflows as well. The FileNamesOfASong case table is packed two cases per line, in columns the formatter would lay out differently. Elsewhere, some wrapped calls and a for-header are split at points the formatter would not choose.

I would rather run the project's formatter over each affected file than edit the lines by hand. Its output becomes the agreed layout, and the check then passes without further argument. Adjusting only the worst lines would leave the next run of the tool producing more churn. The formatter will repack the case table into wider rows. The cases themselves and their order must stay exactly as they are, because the loop checks each one in turn.

The one real risk is the include reordering. Moving "application/Application.h" ahead of the audio headers, or "host/GLSurface.h" later, could expose a header that relied on something included before it. So every touched target needs a full rebuild, including the benchmark and host code. No new behavioural test is called for. What pins the result down is the formatter's check reporting no differences on these files, and the existing suites building and passing as before. That includes the sanitizer build the InitSongOpensTheChartAndTwoRealStreams comment relies on for leak checking.